The page channel has no flow control. A sender cannot tell how much it has sent that the page has not yet taken, and it cannot wait for the page to catch up. On the GTK side, a fast producer can pile up messages without limit. We want every channel to report its outstanding bytes and to signal when the page has drained them. We also want the headless test double to let tests simulate a slow page and check that senders respect the backlog.

Channel today has only send. The headless RecordingChannel appends each message to messages_ at once, under the mutex, and notifies the condition variable, so the page always looks as if it has taken everything. The interface is gaining backlog() and when_taken(), so this test double has to implement them. It also has to be able to hold messages back, or no test can exercise a sender that waits on the page. I will reuse the shared Backlog type rather than hand-roll a counter. With the same add, take and when_empty semantics as the GTK channel, the tests measure the real accounting.

A paused channel moves what it is sent into held_, adds the sizes to the backlog and tracks peak_backlog_. Resuming moves held_ into messages_ and calls take outside the lock, because when_empty callbacks may run and may send again. I also need wait_for_last, so a test can wait for a particular final message such as a completion marker instead of an exact count. Tests should pin down several things. A paused channel reports a non-zero backlog. when_taken fires at once when nothing is outstanding, and fires only after resume otherwise. The message order is preserved across a pause. The peak stays bounded when the sender respects the backlog.